The private X server helper that the tests start can pick a display that another test running at the same time is already using. It scans display numbers 90 to 140, skips any that look taken, launches Xvfb on the first free one, and treats the server as ready as soon as XOpenDisplay succeeds. Two tests started side by side can both pick the same number, and one can then connect to the other's server. Each test must end up on a server that is certainly its own, so parallel runs stop interfering.

Today `PrivateXServer::start` walks display numbers from `kFirstDisplay` (90) to `kLastDisplay` (140). For each it asks `display_taken`, which searches `/proc/net/unix` for a socket named `/tmp/.X11-unix/X<n>` and checks for a `/tmp/.X<n>-lock` file. For the first number that looks free it spawns Xvfb with that display name. `wait_until_ready` then polls every 50ms until XOpenDisplay succeeds, the child exits, or 20s pass. If the server died, it kills and reaps the pid and moves on to the next number. When the range runs out it fails with "no free display number for Xvfb".

This has a race at both ends. Between the `display_taken` check and Xvfb creating its socket, a test next door can make the same choice. Worse, the readiness probe only proves that some server answers on that display name, not that it is ours. If our Xvfb loses the race and exits, the other test's server can answer first and we treat it as ready. The sandbox shares the network namespace, so X's abstract sockets are visible machine-wide and tests in separate sandboxes still collide.

I'd rather not guess the number at all. Xvfb supports `-displayfd`: it picks the first free display itself, binds it, and only once it accepts clients writes the number followed by a newline to the given descriptor. I create a pipe with `pipe2(..., O_CLOEXEC)`, dup2 the write end onto fd 3 in the spawn file actions, and pass `-displayfd 3`. dup2 clears close-on-exec on the target, so fd 3 survives exec while the originals don't leak. Only our own child holds the write end, so whatever arrives on the pipe names our own server. That also removes the scan range, the two constants, `display_taken`, and the XOpenDisplay polling. Retrying other numbers in a loop would only narrow the window, not close it.

The parent must close its copy of the write end right after spawning. Then, if Xvfb dies, read sees EOF instead of blocking, which replaces the old waitpid check. Reading uses poll with the time left until a deadline and takes one byte at a time until '\n'. A timeout, a poll error, EOF or a short read all give an empty string. I raise the wait to 30s, since the server now reports only once it is fully up. If spawn fails (pid < 0) I skip the read. If the number comes back empty and the pid is valid, I kill and reap the child and fail with "Xvfb did not start". The read end is closed on every path.

`-noreset` stays, but the reason changes. There is no probe client any more. What matters is that between tests nobody is connected, and a server that resets after the last client leaves refuses connections for a while. The `<poll.h>` include is needed. `read_file_or_empty` and `file_exists` may no longer be used here, so that is worth checking. The class destructor and constructor take the pid and display string as before, so they probably need no change.

A test should start two `PrivateXServer` instances side by side and check that their display names differ, and that each one's window listing sees only windows opened on it. A second test should simulate an Xvfb that exits at once and check that start fails promptly with the new message, not after the full timeout.